The GUI tests for where a worker's questions open repeat themselves. One long test walks a reconnect question, a read-only error and the replace question onto a running Status window. The test for a question that outlives the transfer already opens a question on that window, but it only checks the parent widget. These GUI tests are slow, so overlap costs a lot. I want the suite cut down to the cases that matter, with one test still proving that a question sits above a Status window that itself stays on top. The answers should not depend on real mouse clicks.

Today the fixture has three tests. AWorkersQuestionsOpenOnItsStatusWindow opens a Status window from a worker and asks three things from the worker thread. The first is a YesNo reconnect question. The second is an Ok error. The third is an AskReplace answered through CMessageDlg's yesToAllButton. For each one it records the parent, the transient parent and the stays-on-top flag. For the reconnect question it also compares the box's text. The other two tests cover questions that fall back to the main window, and a question on the Status window that stays open after the worker lets go.

The outlives test already opens a question while a Status window runs. Besides the big test, it is the one place where that window really hosts a question. Right now it only asserts seen.parent against the status pointer. If I add a stacking check there, covering the transient parent, the question's stays-on-top hint and the Status window's own stays-on-top hint, that one test carries what matters from the big test. After that the big test mostly repeats the same routing for other kinds of message. The reconnect, error and replace prompts probably all go through the same parent-picking path, but I need to check that before I rely on it. If the replace dialog picks its parent separately, dropping it loses real coverage. The other test files are trimmed the same way: overlapping cases fold into fewer, sharper ones.

The stacking check has to run inside the answering callback. It must come after Record and before m_status.reset(), because once the worker goes the Status window hides and may be deleted. So I store a bool, stacked, and assert it after the call returns, next to the parent check. The expression guards status.isNull() before it dereferences the pointer, so a window that vanishes early makes the check fail cleanly instead of crashing. I compare seen.transientParent to status->windowHandle(). That only works if the window handle already exists when the box is shown. The Status window is visible at that point, so it should.

Once the big test is gone, nothing reads Seen::text any more, so the field goes, along with the qobject_cast to QMessageBox in Record that filled it. ClickInBox is only a wrapper around QTest::mouseClick. I am replacing its callers with button(...)->click(). A synthetic mouse click goes through geometry and hit testing on a box that may be only partly exposed. In the outlives test the box stays up while the window under it hides, which makes that risky. QAbstractButton::click() emits the same clicked signal directly, so the box resolves to the same standard button either way. With no callers left, the helper goes too.

I also need to check that the includes and helpers the deleted test used are still needed: CMessageDlg, QPushButton, std::jthread and std::atomic. I should also check that AskFromWorker and OpenStatusFromWorker still have callers. If they don't, they should go too, so the compiler does not warn about unused functions.

The tests should pin down a few things. In the main-window cases the Ok answer still comes back as MsgResult::Ok through click(). In the outlives test the question's parent is the Status window, its transient parent is that window's handle, and both the question and the Status window carry Qt::WindowStaysOnTopHint. The question stays visible after the worker is reset, and answering Yes returns MsgResult::Yes before the window goes.